Applying a plan that shifts module IPs is much slower than it needs to be. Each row that waits for another module to leave its IP can only start in a later batch, so a chain of moves such as .26→.27, .25→.26, .24→.25 takes one batch per link. The answers to a verification search are also only judged when the next search goes out. I want a waiting row to join the batch under way as soon as the module it waited for is verified, if the batch has room. Verification should not lag a full resend interval. The dry run must report the same batches as the real run.

Today `Carry` starts work only through `StartBatch`, and only when `inFlight_` is empty. That call grows `batchSize_`, bumps `batches_`, walks `order_.order` and starts every row whose dependencies are done, up to the batch size. A row that waits for a module in the same batch is skipped, so it waits for the whole batch to end. The next batch then picks it up. In a shift plan every move waits for the one whose IP it takes, so each chain of moves gets a single row per batch regardless of `parallel`. `DryRun` copies this: a row is ready only if what it waits for ended in an earlier batch, and the test expects `rows[0].batch == 3`.

The second cost is the round. `EndRound` only runs when `now >= nextSearch`, just before the next search is sent. Answers to a search are therefore judged `kRoundMs` later, the resend interval, even though modules on a LAN answer within milliseconds. I will add `kAnswersMs = 50`. After sending a search I open a round and end it that long afterwards, then call `EndRound` and `Ended`. The loop sleeps until the sooner of `nextSearch` and the round's end, still capped at 50 ms. An answer that arrives later counts in the next round, which is already how late answers behave.

For the batches, I will split `StartBatch` in two. `NewBatch` grows the size when all of `batch_` was good, or under --keep-going, and resets `batch_` and a new `batchStarted_` counter. `Fill` starts rows while `batchStarted_ < batchSize_`. `Carry` calls `Fill` on every pass, so a row whose holder was just verified joins at once. The batch size still caps the total started in a batch, so the canary rule is unchanged: the first batch is one module, and a joiner takes a place rather than adding one. A row counts as placed once `r.batch != 0`. `Fill` sets `batch` instead of `Start`, which keeps the dry run and the real run on the same bookkeeping.

I also want the order of filling to favour long chains. Otherwise, with free places, independent rows would use up the batch first. Then the chain of IP moves would trickle through later batches. `FillOrder` computes a height for each row by walking `order_.order` backwards, so a row a longer chain waits for gets a larger height. It stable-sorts by height and falls back to plan position. A row stays after everything it waits for, because whatever it waits for is strictly taller. Blocked rows, whose holder failed, still end as `Blocked` during filling.

`DryRun` becomes the same loop with `Fill(true)`. The rows a fill starts are marked `WouldChange`, ended and given their frame together, as one real round would verify them. I call `Ended` and fill again while anything started, then open a new batch. The stopping conditions need care in both loops. I stop when no row is left, when the run is stopped, or when a fresh batch started nothing. That last case matters: rows waiting on something that never ends must not make the loop spin. `DependenciesDone` probably already means verified rather than merely sent; I still need to confirm that, since joining before a set is verified would break the IP-holding guarantee.

The header comment and declarations change with this. The test's expectation becomes `rows[0].batch == 2`, since that row joins the batch of the row it waited for, and its comment needs the same correction. The test should also pin that the dry run's batches match what the run reports. I will add a benchmark step with 60 destination-port writes and no IP moves, to show that plans with no waits do not get slower.